When a closed-loop camera curve reaches its wrap time, or a clip starts at time 0, the camera visibly jumps back along its path for a moment before moving on. Clips may start a loop anywhere and run across the wrap, so this jump is noticeable. The loop keys should be built so that the camera moves on smoothly through the wrap and from a clip's first frame, with no jump back.

Today closedLoopKeys gives key 0 the record of sample -2 at time 0, and each key j from 1 on holds sample j - 2 at 1 + (j - 1) * stepMs. At the wrap time, and at time 0, the demo shows key 0 unchanged rather than evaluating the spline. So the camera sits on sample -2 there, a whole step behind where the curve actually is, and then snaps forward. I can't change when the demo picks key 0, so I'll change what key 0 holds. It should be the uniform B-spline's value at that joint: q * (sample -2 + 4 * sample -1 + sample 0), with q the evaluator's weight of about a sixth. I apply this per axis to position, aimPoint and rotation. Rotations may keep turning, but the three samples are consecutive, so blending them is fine. I build first from a zeroed record, which leaves its time at 0. Any other fields of CurveRecord would stay zero, so that still needs a look.

The catch is that the second segment now reads a blended key rather than four consecutive samples. Over the first step after a wrap, the curve runs up to a sixth of a step ahead and then rejoins the loop. I'll say so in the comment here and in the header. A test should evaluate every city curve in 10 ms steps from just before the wrap time to past it, and check that no step moves the position more than a small distance.